The main window shows all of its internals in public: every menu and menu command, the five-minute login-check timer and the warning label. Tests and callers reach straight into these, so none of them can be moved or renamed without breaking others. The menu is also built by hand in code, and help topics are tied to action pointers. The window's layout should live in a designer form, with its parts private and found by their existing object names. A command's help topic should be available from its name alone, without a live window, so a test can check that every menu command opens its own help section.

Today TMainForm declares every QMenu and QAction as a public pointer. It owns Timer1 as a QTimer by value and exposes WarningLabel, and a private buildMenu/item pair creates the menu entries and records each one's topic in a QHash<QAction*, int>. helpTopic therefore only works on a built window and a live action pointer. The start-up tests read m.PackDatabase1, m.Timer1 and WarningLabel directly, and the logon form follows the same public-member pattern. So the real problem is coupling: the header is the menu's only definition, and anything that wants to inspect it needs the members to stay public.

I want the layout in a Ui::TMainForm held through std::unique_ptr, forward-declared so the header stops pulling in QHash and QTimer. The menu commands, the warning label and the timer become children that are reached by objectName. Because the names stay the same (Timer1, WarningLabel, Export1, PackDatabase1 and the rest), the help and the rights can keep referring to them as before, and tests can use a child<T>(parent, name) lookup instead of member access. The timer becomes a QTimer* named "Timer1", parented to the form so the lookup finds it. The status-bar panels stay as a private QLabel* array.

For help topics there are two options. One is to keep a pointer-keyed hash filled while the menu is set up. The other is a static mapping from object name to topic. I'm taking the static helpTopic(const QString&), which returns 0 for an unknown name. It doesn't need a window, it doesn't depend on the order the form is built in, and a help test can go through every QAction in the menu bar, ask for its topic by name, and check that the help file has that section. A submenu has no action of its own in the designer sense; its command is the QMenu's menuAction. Tests now look up "Export1" as a QAction, so that action has to carry the submenu's object name. A private menuCommand(objectName) resolves either case, and it is what the enabling code and the F1 handling in eventFilter should use instead of the removed members.

The enabling should follow the core's rules in access/menurules.h rather than conditions spread through FormActivate. The Process commands go through runBulkCommand and operation results, and the tables are read again when a command changed data. Some edge cases need care. ReviewNew1 must still be hidden when pdfViewerAvailable reports false. For administrators the timer must not be started even when logins are denied, while the warning still shows. A submenu whose action is disabled, like Export1 for a user without the right, must disable its entry and not just its contents. Any name the designer form spells differently from the old members would silently break findChild, so I'll keep the names exactly, including the odd ones such as Requesitions1 and Reqisition1.

I'll also make the class final and add Q_DISABLE_COPY_MOVE, matching the splash and message forms, which get the same conversion. The destructor has to stay out of line so the unique_ptr to the incomplete Ui type compiles. Callers of the old members still need a look, and the start-up and help tests need to switch to child lookups and help.viewer().

The tests should check four things. The timer and warning label are found by name and behave per role. The enabled and visible state of each named command matches the rights and settings. helpTopic gives PackDatabase1 its expected topic. Every menu command in the menu bar has a nonzero topic with a matching section in the shipped help file, and the F1 path opens that same section.